Moving a folder to another disk has to refuse any item that holds a mount or is one, before anything is written. Today that check probably relies on sources a sandbox can take away: the mount table under /proc, statx's mount marks and mount ids. With them gone, a mount inside the folder might go unnoticed. The copy would then pull in what is mounted there, and the Trash step would take the mount itself. A folder bind-mounted onto a place inside itself is not covered either. Each of these cases should be refused, with nothing changed. When the system gives no way at all to tell where mounts are, the move should refuse with a clear reason.

The move test for mounts runs a table of cases. Each case places a bind mount or another disk inside an item, or makes the item a mount point. It then checks the refusal text, that nothing reached the destination disk, that the source still exists and the outside files keep their 5,000 bytes, and that the remover never trashed anything. These runs all happen with the mount table readable. The mount check behind them, MountsInside::below, now takes the table read once plus, where there is one, the fingerprint's walk. That walk stands in when the table can't be read, so the tests have to run the cases both ways.

To hide the table I bind an empty folder over /proc for the scope of one attempt. I use an optional ScopedBindMount inside a loop over hidesTable, so both runs share one set of assertions. I reset that mount right after the move and before the assertions. That way the filesystem checks run in a normal namespace, and the next case starts clean. If the bind over /proc can't be made, I assert instead of skipping. The outer mount already proved that binding works here, so a failure at this point is a real problem.

I am also adding a "withItself" case. In it, the item is bind-mounted onto a folder deep inside itself. A walk that only compares devices sees the same disk all the way down, and the same content appears again below. Without the table, only the walk's own marks can tell this mount apart. It should give the same "folder or file is mounted inside it" text as a plain bind mount.

A second test covers the worst case: no table, no statx mount marks and no mount ids. Here I expect the answer "unknown" and the message "Tarvik couldn't tell whether another disk is mounted inside it, so it can't be moved. Nothing was changed." mountedInsideText needs a branch for that text, and one for otherFileSystem too. Today it falls back to the bind-mount text for anything that isn't otherDisk. I considered treating "unknown" as "none" so that moves keep working inside sandboxes. I rejected it, because the cost of a wrong guess is copying a whole foreign disk and then trashing the mount. Refusing is the cautious answer, and the message says why. The statx fault helper also takes away file handles, since mount ids could probably be read from those too. If the environment can't inject the fault, the helper returns a reason and the test skips rather than passing vacuously.

Some edge cases affect the assertions. In that sandbox, the destination check's trial folder may fail to be removed, so I don't assert that the disk is empty. I only assert that no "project" folder appears there. The mounted file must still be reachable at project/inner/big with its 5,000 bytes, and no remover call may be "trash".

The remover's tests need the same treatment: cases for both fingerprinted and merely identified targets, crossed with hidden and visible table. Its mountProblem needs switch arms for the new kinds with their own messages. The shared header for the statx fault and the optional include come along with this.